The lib command writes a whole font library from a text or list of characters, but it offers no way to confirm that what landed on disk is right. Users want to ask for a check with `--verify`, the same option that `kerno make` is gaining. It should read the finished library back, compare every entry with the glyph it came from, and print a CRC-32 for the record. A mismatch should make the command exit with 1 and name the bad entry.

Today RunLibCommand parses its arguments into a LibRequest, runs the library build, and returns 0 unless the run was interrupted, in which case it reports the partial count with kExitInterrupted. Nothing after the run looks at the output, so a bad encoding or a short write goes unnoticed. The decode side already exists. Next to this work, make gains a `--verify` that decodes its document and reports through a shared helper. So I'll do the same here. I'll add a `verify` field to LibRequest, parse `--verify` in ParseRequest before the unknown-argument fallthrough, and document it in Help. After a successful run I'll return whatever ReportVerification(kWhat, VerifyFontLib(run, list, result.entriesDone)) yields. That keeps the message format and exit codes in one place (cli_verify.h), with no separate reporting path for lib.

Verification only runs after the interrupted-run check has passed. An interrupted run still exits as before, and verifying a partial library would muddy that exit code. I pass result.entriesDone rather than the full character count so the check covers exactly what was written. Unlike make, lib writes straight to its files, so there is nothing to withhold on a mismatch. The failure just shows up in the exit code. Tests should pin down a clean library returning 0 with a CRC printed, a corrupted entry returning 1 with its name, and the help text listing the option.